The CSV export in the data table still shows English-only text. The save dialog's title, its file-type filter and the "cannot write" error never reach the translator. They should be translatable like the rest of the interface, so that a localized build shows no stray English.

Right now DataTable::OnExportCsv passes plain literals to FileDialogs().GetSaveFileName: "Export CSV" as the title and "CSV files (*.csv);;All files (*)" as the filter. The write-failure message is built with QString("Cannot write %1: %2"). None of these go through tr(), so lupdate never extracts them. The rest of the UI is being moved onto tr() and QT_TRANSLATE_NOOP, and this dialog would be left behind.

Since DataTable is a widget, I use tr() directly. The no-op macros are only needed for namespace-scope constants. The filter string is translated as a whole, and translators must keep the "(*.csv)" patterns and the ";;" separator intact. The "csv" default-suffix argument is not user-visible, so it stays a plain literal. The error message keeps its %1/%2 placeholders and the arg(path, reason) call, so translators can reorder them. A check should confirm that these three strings appear under the DataTable context in the extracted .ts file, and that export and the error box behave as before with no translation loaded.